The benchmarks each carry their own copy of the same four-buoy perspective grid. The screen-and-handler readout benchmark fills it through a local lambda, and the others use an inline table. Keeping these copies identical is easy to get wrong. We want a single definition of the benchmark grid that all of them use, so that they stay in step and measure the same setup.

Right now perspectiveGrid in this benchmark fills buoys 1 to 4 through a local `set` lambda. Each buoy gets screen coordinates (9800,2100), (11000,8200), (2500,1900) and (900,8400), and survey coordinates (20,60), (20,30), (-20,60) and (-20,30). Then it calls solve_grid and places the jump at (0,-10). The grid-solve benchmark and the readout/record benchmark build the same four buoys with a copied array and loop. Three hand-kept copies can drift, and the timings are only comparable if the grid really is the same. I'll put the marking in a shared bench header, BenchGrid.h, as bench::markBenchGrid, and call it from all three.

The helper should only mark the buoys. Each caller keeps its own next steps: the solve benchmark must not be pre-solved, and this file and the readout one choose different jump positions (-10 versus 10). A quick check should confirm that the solved coefficients and the readouts match what they were before, so the benchmarks still measure the same thing.